In the help tour, the highlight drawn around a button that sits in the window's corner partly falls outside the window, so the ring or box is clipped and looks broken. The highlight should stay fully visible inside the window while still surrounding the button.

Right now ShowStep builds a square of side `side` around the button (the circle for the main-menu and related steps, the square for the info-help step), centres it on button.center(), and passes it to SetHotArea. Because the side is the button's larger dimension plus 2*HotPen, or at least 36, the shape is bigger than the button. When the button touches the window edge, centring pushes part of the shape past that edge, so the outline is cut off.

I'll keep the centring and then clamp the position: left into 0..width()-side, and for the circle also top into 0..height()-side. The upper bound goes through std::max(0, …) so std::clamp never gets an upper bound below its lower one if the window is smaller than the shape. For the square I only clamp horizontally, since its button is probably not at a vertical edge. That is worth confirming. The shape then shifts inward instead of shrinking, and its size stays the same. A test should put the button at a corner and check that the hot area stays within the window bounds and still contains the button.